The web page's window suite runs in headless Chromium only as a mouse-driven desktop page. It cannot check how the window behaves on a phone's touch screen, where a finger taps what a mouse clicks. The page's query should be able to ask for a touch-screen run, so the same scenarios, model runs and accessibility audit also cover phones.

Today main builds the WebDriver from the random run and an optional scale, and the driver's click is static. It always asks run_page.py for a "mouse" event, at the centre of the element's bounding rectangle unless offsets from its corner are given. The accessibility audit also calls WebDriver::click statically on CommDH. To cover phones, the driver has to know at construction that the page is on a touch screen, so that every click becomes a "tap" request. A separate tap path in the scenarios would make each one branch on the device, so I would rather keep it inside the driver.

The flag comes from the query as touch=1, and anything else means mouse. I'll note that choice in the header comment beside the other query keys. Because click now depends on per-driver state, it stops being static. The audit must go through the driver instance, d.click, rather than the class. Box also becomes a member, since on a phone the window may be zoomed. Box then reads the shown position through the form, and click scales explicit offsets by the zoom. The host script still has to understand a "tap" request, so that needs a look. A test should run the suite with touch=1 and check that taps land where clicks did, including under zoom.